Starting Belvane with only Qt's own window options, such as `-platform xcb` or `-reverse`, should open the program the same way as starting it with no arguments. Today these options can be taken for a command or a usage error. The same options placed beside a real command like `--status` should not get in the way. Qt's `--help-all` should still not be offered, so users see only Belvane's options.

`main` now has to pick an application type before it creates one. Real commands, help, the version and wrong input should run without a display and talk to the running Belvane. Everything else should open the window. That choice can't rest on how many arguments there are, because Qt's own options are legal on any start. So I strip Qt's options first, with `withoutQtOptions`, and let `isCommandLineCall` ask whether anything is left. Qt's options that take a value come in two shapes: the value as the next argument (`-platform xcb`) and joined with `=` (`-display=:1`). Both have to be stripped. A `--` prefix marks a Belvane option, so those arguments are never stripped.

The `parse` data test should pin this down with a few new rows. Qt options alone give no error and `RemoteCommand::None`. Qt options next to `--status` still give `Status`. `--help-all` stays a usage error. In the `parse` function I also check that `isCommandLineCall` holds exactly when a command or a usage error comes back. The existing "stray argument" and "unknown option" rows then also confirm that those skip the window. The help and version rows need a look to see whether they satisfy that same rule.